Several dialogs repeat the same code to add a real control to the keyboard focus order and to move focus onto a stop once a key capture ends. That code can also put focus on a stop that is hidden. Focus should only land on a visible stop, and the per-dialog copies should go.

Three of the dialogs have their own lambda that builds a FocusStop from a QWidget. The id comes from accessibleName(), the widget is set, and the keyboard dialog also sets marksItself for its sliders. CConfigureDlg instead builds its list stop by hand with the literal id "list". The macro recorder and the key-assignment dialog both call sync(), then find(), then setFocus(). Neither checks whether the stop is hidden. I will move both patterns into FocusStops and its header: one helper that builds a stop for a control, and one member that syncs and then focuses the stop only if it exists and is not hidden. This keeps the id rule and the visibility check in one place instead of copying them again.

Switching CConfigureDlg to the helper changes its list stop's id to list_'s accessible name. I still need to check that the name is "list", or anything that looks that stop up by id will break.

While in this code I also want to fix the event filter. It is installed program-wide, and today it looks up window() for every event sent to a widget. It should return early unless the event is a mouse press, focus in, focus out or key press.

Tests should cover these cases: a hidden or missing id leaves focus unchanged; Escape in recording lands on "record"; ending a capture lands on "save"; a control stop's id equals its accessible name.